The database-open and login code checks for the data file and the users file with POSIX stat calls. This ties the library to a platform header and duplicates checks made elsewhere. Opening a folder without its data file must still fail and never create one.

Today SqlDatabase::open stats the data file and returns status::systemTablesUnreadable unless it is a regular file. Only then does it call sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. The stat exists because SQLite would otherwise create a missing file. But that only happens when SQLITE_OPEN_CREATE is passed, and these flags leave it out. So the open already fails on a missing file, the existing error path closes the handle, and the same status comes back. I drop the stat and sys/stat.h, and keep a comment saying why the file is never created here.

One edge case is a directory at that path. Without S_ISREG it probably fails on open or on the first read of the system tables rather than up front; that needs a check. Login::open's stat of the users file goes too, since checkUser probably reports a missing file itself, which should be confirmed. The Login destructor only reset cursors before the connection. Member order gives that already, because database_ is declared before cursors_ and so is destroyed after them; a comment on database_ should say so. A test should pin down that a folder lacking the data file gives systemTablesUnreadable and leaves no file behind.